The shared library test cases can only run against the HID library and its virtual HID simulator unless someone sets five environment variables by hand to point at another variant. We also ship a serial library, and the simulator can now serve a pseudo-terminal, so the same cases should run against the serial variant when one variable selects it. Individual overrides must keep working. Test runs must also stop writing into the machine's real event log. Otherwise every discovered test leaves entries in that log.

Today Target() builds a static LibraryTarget straight from five environment lookups. Each falls back to a HID default: the LX2D_TEST_LIBRARY macro, the simulator with no extra arguments, the ready file "vhid/lx2d-reader.info" and the reader description. To test the serial library, someone has to override the library, the simulator arguments and the ready file all at once. Two of those values only differ because they have to agree with each other. One expectation is not part of the target at all: the state test assumes ConfigurationDialog returns RDLK_CANCELLED. That only holds for the HID library, which has no dialog to show. The serial library has no port to offer and so reports RDLK_PORT_NOT_AVAILABLE.

My plan is to read LX2D_TEST_VARIANT once, inside an immediately invoked lambda, and let it pick the fallbacks. For "serial" these are LX2D_TEST_SERIAL_LIBRARY, "--serial" as the simulator arguments, and "serial/lx2d-reader" as the ready file. The individual variables still take precedence, because the variant only changes the defaults passed to FromEnvironment. Any value other than "serial", including an unset variable, keeps the HID behaviour. I'll add a dialogWithoutReader field to LibraryTarget so the state test can compare against Target() instead of a literal. Dispatching on the variant at each call site would scatter the knowledge that Target() is meant to hold in one place.

LX2D_TEST_SERIAL_LIBRARY must be defined by the build next to LX2D_TEST_LIBRARY; that still needs a look. The simulator's old "--serial TEXT" option has to become "--serial-number" so "--serial" can mean the port mode. For the event log, I set LX2D_EVTLOG_PREFIX in a namespace-scope initializer with overwrite off, so an explicit setting still wins. This has to happen at static initialization, because the tests are discovered and run one at a time and no fixture runs early enough. The test to pin down is the ConfigurationDialog result under each variant, plus the whole suite passing with LX2D_TEST_VARIANT=serial.